The logic that reads a file into the text pane is duplicated: the Win32 main window and the dialog-based main window each keep their own private copy. The two must keep behaving the same, with the same size limit and the same messages, and today every fix has to be made twice.

Right now an anonymous-namespace ReadPaneFile sits in this Win32 MainWindow source and another copy sits in the CMainDlg source. The two are identical. Each one asks IsRegularFile for the size, reports FileTooLargeMessage when the size is over kMaxPaneFileBytes, and otherwise calls ReadFileBytes, copying the FileError message on failure. A std::bad_alloc is caught, the buffer is cleared, and kAllocErrorMessage is reported. The only reason the duplication exists is that neither copy is visible outside its own file.

My plan is to declare ReadPaneFile once in the shared header next to FileTooLargeMessage, inside namespace vm, and delete both private copies. The win32 code lives in vm::win32, so an unqualified call should still resolve to vm::ReadPaneFile. I also need to check that the single definition ends up in a source file that both front ends link against. A test should pin down three cases: an oversized file gets the too-large message, an unreadable path gets the FileError message, and an allocation failure leaves the buffer empty.